Redrawing a large drawing that places the same blocks many times is slow. Each reference re-walks every object inside its block and recomputes the block's bounding box from scratch, and text is drawn glyph by glyph through the font's full path. Redraws of realistic drawings should get much faster, with the same output.

Today `SourceBlock::box()` unites every object's box on each call, and `BlockRef::draw` calls it through its own visibility check before pushing the placement and calling `draw` on every object in the block. With thousands of references to a few blocks, the same geometry gets rebuilt and re-culled every frame. I'll cache the box in a mutable member. It stays valid until `addObject` runs or the font generation changes, since text boxes depend on the fonts. Beside it I'll keep a shared set of outline point chains in block coordinates, so a reference only has to map points under its transform.

Blocks that contain a filled shape can't be flattened this way, because the fill has to keep its drawing order. In that case `outlines()` returns null and the per-object path stays. Closed shapes repeat their first point in the chain, and chains with fewer than two points are skipped. Tests should check that block references render the same as before, that the cache is rebuilt after adding an object or changing fonts, and that filled blocks still use the fallback.